When dictation rules are saved and one of them cannot be encoded, for example a word that is not valid UTF-8, the settings keep the previously stored rules. Such a save should instead clear the stored rules, so the dictation rules no longer read back as the old set.

Today `setDictationRules` encodes the rules to JSON and writes the result into the defaults under "dictationRules". If encoding fails on a written form that is not UTF-8, such as the single byte 0xff, the setter probably returns early without touching the stored value. The rules from the previous save then stay in place, and `dictationRules()` keeps returning them even though the caller asked for different ones. I want the failure branch to remove the key. That way the read path's existing fallback, which already returns an empty `DictationRules` for an empty string or "{}", also covers this case. Writing an empty string or "{}" would give the same read result, but it still leaves a key behind, and removing it is the clearer statement.

The test extends `StoredInTheSettingsSuite`. It first saves valid rules, then saves a copy whose first word's `written` is "\xff". It checks two things: `defaults()->object("dictationRules")` has no value afterward, and `dictationRules()` equals an empty `DictationRules`. The first check pins the removal and the second pins the read-back. I still need to confirm the encoder actually reports failure on invalid UTF-8 and does not throw or escape the bytes.